When the history window opens for the first time, with no saved layout, it uses a fixed size: a 160-pixel tree and fixed column widths. Long connection names and dates get cut off. On a first run the tree and columns should be wide enough for their text, and the window wide enough to show them. Widths a user has saved must still be used unchanged.

Right now CHistoryLayout::Load reads TreeWidth and each of the four column widths with fixed fallbacks: 160 for the tree and 120, 120, 60, 80 for the columns. Once a value has been loaded, nothing tells a saved width apart from a default, so the frame has no way to widen only the widths nobody chose. I could compare the loaded value against the default, but a user may really have saved 160. A sentinel does the job better. I read with INT_MIN as the fallback, since no one ever saves that value. A flag per width records whether it came from the store, and the usual default is used when it did not.

The frame then uses those flags. It fits only the unstored widths, never narrowing below the default, and sizes the default rectangle from the results. Tests should check that a saved width comes back exactly and that unsaved ones fit their text.